When a device method is bound to Python, it drops the interpreter lock while it talks to the instrument. Nothing then stops two Python threads from driving the same device at once, for example during beam checks or pattern-table syncs. Their commands can interleave. Each device call should run one at a time per device, without blocking other Python threads while it waits on hardware.

In the Lumo beam bindings, _checkBeam and _syncBeamPatternTable convert their Python arguments with the lock held (polarArg, enumArg). They then open a bare nb::gil_scoped_release before calling into the device. Releasing the interpreter lock lets other threads run, but nothing takes a per-device lock in its place. A second thread can therefore enter checkBeam or syncBeamPatternTable on the same Lumo while the first is still mid-exchange.

I'll use DeviceCall(d) in place of the release. The plan is for it to drop the interpreter lock and hold the device's own lock for the duration of the scope. The same swap is going into the other Lumo, Hollin, Jorn, Vesk, Pellin and PowerDetector bindings and the shared hook path, so a single guard type is better than pairing two guards by hand at every site.

Argument conversion has to stay before the guard, because it touches Python objects. Ordering matters too: the device lock must be taken only after the interpreter lock is released, or a thread waiting on the device would sit holding the interpreter. A test should run checkBeam concurrently on one device from two threads and confirm the calls never overlap.